The frame decoder takes only a fixed byte ceiling, so a caller can't decide file by file whether the frame path may spend the memory it needs. Callers want to make that call themselves, once, before any canvas is allocated. A refusal should still come back as over_budget.

Today decode_frames takes a plain memory_budget and passes it into frame_walk::run. After counting the frame controls, run compares frame_path_bytes(width, height, controls) with that number and returns over_budget if it is larger. Everything after that check is the IHDR memcpy and the allocations. So the check already sits at the right point. Only the rule applied there is fixed. Rather than add more number parameters, I'll replace the budget with a callable that receives the byte figure and returns whether to proceed. It is a std::function taken by const reference, asked exactly once, and a false answer keeps the over_budget result.

The frame_path caller becomes a lambda that checks bytes against apngopt::canvas_memory_budget with <=, the same comparison as before. The header comment should state when the callable is asked and what a false answer means. In the tests, a small helper turns a limit into an admission callable. The 47999 case must still return over_budget against 48000 bytes, and the hostile cases must still be refused under the memory ceiling.